Several teams cannot play from the same machine. The team program allows only one copy per user. All copies would also share one backup folder and its snapshot files, so a second team's program either refuses to start or would mix its snapshots with another team's. We want each team on a shared machine to start its own copy for a chosen seat, with its own single-instance lock and its own backup and snapshot folder. A mistyped seat argument should be reported clearly instead of being ignored.

Right now main takes the single-instance lock under the fixed key "meridex-teamdesk". It then calls common::InitFolders(ctx), which always places the backup folder at "zi数据备份/" under the data folder, with "csv/" inside it. A second team on the same login therefore hits the lock, gets kAlreadyRunning, and the running window is raised. The fix is to read a seat from the command line ("--seat N") before taking the single-instance lock. I will put that parsing, and the building of the instance key from the seat, in a small team/shell/Seat unit, so that main stays a sequence of start-up steps and the parsing can be tested alone. If the argument is malformed, main shows the error as a critical message and exits with 2, before taking the lock. That way a bad start never holds or raises anyone's instance.

InitFolders gets an optional seat parameter that defaults to empty. With a seat, the backup folder becomes "zi数据备份/座位<seat>/", kept inside the shared folder so the instructor's side still finds everything under one root. Without a seat, the path stays exactly as it is today, so existing single-team installs and the other callers keep the old behaviour. Tests should cover three things: no --seat gives the old key and the old folder; --seat 3 gives a distinct key and "座位3/csv"; and a missing or invalid value gives a non-empty error. I still need to confirm that an empty seat maps to the old key "meridex-teamdesk".